When checking whether a help file's directory is sound, every listing chunk gets parsed up to three times: once while following the listing chain from its head, once in the sweep over all chunks, and again if the index tree reaches it. On files with large directories this multiplies the cost of opening for no benefit, and the repeated checks make the code hard to follow. I want each listing chunk's entries checked exactly once, with the same verdict on every file as today and the same entries collected. The comments should also sit next to the code they describe.

Right now DirectoryIsSound runs three passes. The first follows listing chunks from `head` along their "next" links at 0x10, marks each with `firstVisit`, and calls `ChunkEntriesSound` on each one without collecting entries. The second goes over every block and calls `ChunkEntriesSound` on anything starting with "PMGL", this time filling `entries`. The third walks the index tree from its root and checks both PMGL and PMGI chunks, using the PMGI children in `pending`. So every listing chunk the chain or the tree reaches is parsed twice or three times, and the listing-chunk checks in the first and third passes can never catch anything the second pass misses, because the second pass already covers every PMGL block.

My plan is to move the full sweep to the front. It checks every listing chunk once and gathers the entries. After that, the chain walk only has to detect revisits and follow links, and the tree walk only has to parse PMGI chunks to find their children. I could instead keep the per-walk checks and add a parsed-chunk cache, but that costs extra state to store something the sweep already guarantees. Putting the sweep first also makes the rule obvious: by the time either walk runs, every listing chunk has already been checked.

The verdict stays the same in every case because the function is a conjunction. A bad listing chunk caused a false before and still does, and the chain's revisit check and the tree's `firstVisit` check are unchanged. The only thing that moves is which failure is found first. One side effect is that `entries` may now be filled even when a chain loop later makes the function return false. Before, the sweep only ran after the chain walk had passed. I need to confirm the callers ignore `entries` when the result is false. The order in which entries are collected does not change, since the sweep still goes block by block. I also want to move the long comment about how chmlib reads entries so it sits directly above `ChunkEntriesSound`, and give the entry struct its own short comment.

Tests should cover four cases: a sound file gives the same verdict and the same ordered entries; a malformed listing chunk that is off the chain and outside the tree still fails; a chain that loops back on itself still fails; and an index chunk reached twice, or one with bad child entries, still fails.